A file named "k1" is currently taken for a KORIN set's processed spectrum wherever it lies, judged by its name alone. A stray "k1" two folders below a folder that holds another set, or one in a spectrum's "wdat/2" or "data/1", can therefore lead the program to open, read and convert a set the user never named. Only a "k1" in a spectrum's "wdat/1", in any letter case, should name a set. Any other "k1" should fail the run with one clear line saying why, exit status 255 and no document.

Today the folder behind a KORIN file comes from its name alone. `KorinSetFolderLevels` returns 1 for "trn" and 3 for "k1", and `AnalysisFolderPath` climbs that many levels. The output naming table even carries a row where "/wdat/k1" becomes "/Analysis.mzXML", the climb stopping at the root. So a "k1" in "x/y" under a folder that also holds a set resolves to that folder. The reader then opens it and converts the set beside it, even though the user pointed at an unrelated file. A "k1" in "wdat/2" or "data/1" is treated the same way, three levels up.

The cause is that the level count ignores the two folders the path has to pass through. I want the "k1" rule to check that its parent is "1" and the grandparent is "wdat", both in any case. That check should live with the reader, as `QADO::KorinSpectrumFolderLevels`, so that the output naming and the opening of the set agree. It should not stay as a name-only helper in the output naming header. I am dropping `KorinSetFolderLevels` there rather than patching it, because two separate copies of the rule are how the naming and the reading would drift apart.

When a "k1" fails that check, its folder is its own, as for any other file. Format detection finds nothing, and `WhyNoFormat` would give the generic "not an analysis file of a kind this program reads" text. I am adding a more specific reason for a file whose name detects as KORIN. It says the k1 of a KORIN set lies in a spectrum's wdat/1 folder and this one does not, which tells the user what is actually wrong. The naming table also needs new rows: "/WDAT/1/k1" still maps to "/Analysis.mzXML", and a "wdat/2/k1" gets its output beside it in "wdat/2".

The test should copy a healthy TOF set into a shared folder and plant copies of a real "k1" in three wrong places: two folders of other names, "wdat/2" and "data/1". It should also rename a second spectrum's folders to "WDAT/1/K1". The conversion runs under `FailingRuns::OutsideOf` the folder that should be the deepest one read: the file's own folder for bad cases, the spectrum folder for good ones. Any listing above that folder then fails, so the test proves the neighbouring set is never touched.

For the bad cases the test pins exit status 255, the exact single error line with Error ID 48 and the canonical path, and an empty document list. For the good cases, upper-case included, it checks that the result equals converting the spectrum's "trn", exit 0 and no error text. Canonical paths keep the expected message stable against symlinked temp directories.